Format-specific settings such as the UF2 family ID, the Verilog word width and the C array name are hard-wired into the common merge options as separate fields. Every new output format means editing these shared structs. Each format should own its options so that adding a format touches only that format.

Right now MergeOptions carries uf2Family (-1 for none), wordBits (8 by default) and cName (defaulting to "mergefile_image") next to the common settings, such as fill, which every format shares, and recordSize and padTo, which only the record formats and the flat image take. The CLI parses and checks them centrally. The UF2 family table and the keyword check for the C array's name also sit in the option-parsing file. The cause is structural: OutputFormatInfo has no place for a format's own options, so everything goes through the common struct.

I'll replace those three fields with a single FormatSettings value that each format's own options write into. The UF2 reader, for example, will set a Uf2Family entry from a name or a hex ID. I prefer this to adding more per-format fields because the registry rows can then declare their options, and the core never has to name them. Other places need the same change. WriterSettings should take an own FormatSettings and read fill from the layout. Every writer that read uf2Family, wordBits or cName has to read from FormatSettings instead. The CLI has to apply --record-size and --pad-to only after the format is known.

Tests should pin down the defaults where no option is given: no UF2 family, 8-bit Verilog words and the old C array name. They should also check that a family given as a name and as hex gives the same ID, and that a family given for a UF2 input is honoured whatever the output format is.